The sound tests share one fixture that belongs to the game: it builds a world, opens the game's device, and also sets SDL's audio driver and calls SDL itself. Because of this, the sound library's own tests have to borrow a game fixture, and a game-side header pulls in SDL directly. That runs against the layering we enforce, where the game must reach no SDL, FLTK or Xlib header at any depth. The device-level set-up and its helpers should live at the sound layer, so the sound tests no longer need the game. The game's sound tests should stay as convenient to write as they are now.

Today `SoundTest` does all the set-up and clean-up itself. In `SetUp` it picks SDL's "dummy" audio driver and sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" so libdbus does not try X11 autolaunch and leak. It then makes a fresh `WorldState` and creates a temporary folder with `mkdtemp`. In `TearDown` it closes the device through `CloseSoundDevice` if one is still open, with `SoundOff` cleared first. It then expects `SoundDevice()` to be null and `SDL_WasInit(SDL_INIT_AUDIO)` to be zero, and removes the folder. Next to the fixture sit free helpers (`Contents`, `Position`, `Playing`, `Render`) and the fixture's own `WriteFile` and `UseDriver`. All of this is device-level work except the world and the game's open and close.

That mix is the problem. The sound layer's test uses `using LayerTest = SoundTest`, so the lowest audio tests depend on the game's fixture. Meanwhile the game's fixture header includes `<SDL2/SDL.h>`. The layer check is becoming stricter: it will read the link graph CMake writes and follow includes transitively. A game-level header that reaches SDL is exactly what it is meant to reject.

So I am splitting the fixture. A device-level `SoundDeviceTest` goes in support/sound_device_fixture.h. It takes the driver choice, the dbus setting, the temp folder, `WriteFile`, the check that audio is no longer initialised, and the read-back and mixing helpers. The game's `SoundTest` derives from it. It keeps only the world, the `HeadlessHost`, an `OpenPaused` that goes through `OpenSoundDevice` and pauses output, and the game-specific teardown check. The sound layer test then uses `SoundDeviceTest` directly and uses `dx` names.

I considered moving the helpers down unchanged, but `Render` calls `SoundDevice()`, which is a game function. The lower fixture cannot call that. It needs a hook the derived fixture fills in, so I am adding a virtual `Device()` that `SoundTest` overrides to return `SoundDevice()`. The base's own `OpenPaused` probably creates the device directly for the layer tests. The game's version hides it and opens the device the way the game does.

The order of calls matters. `SetUp` must run the base first, so the driver and environment are set before any world or device exists, and only then build the world. `TearDown` must go the other way: close the game's device and assert it is gone, then call the base `TearDown`. Otherwise the base's check that audio is uninitialised would fire while the game still holds the device. Names now live in namespace `dx`, so this header writes `dx::IDirectSound`. Test files that used the old unqualified names probably need `using namespace dx` or qualified names, and each one that relied on `Contents`, `Render` and the others still needs a look to confirm it gets them through the new include. `Pattern` stays here since it only shapes test data.

The layer test is what pins this down. With the CMake-derived graph and the transitive toolkit check, this header must pass because it no longer includes SDL. The sound tests must build against `SoundDeviceTest` alone. The existing game sound tests should keep passing unchanged, including the teardown assertion that no buffers of the device are left unreleased.